Two problems with choosing a supply model. When a model's dep file is missing or unreadable, the error box comes back every time the pointer enters the model list, because the list reselects that same model. Warn once per failing model instead. Also, after the model list reloads, the output choice is empty, yet Start stays enabled: a run would then go to output 0, which nobody chose, while checking against the old voltage limit.

PPSpopup_MouseEnter rebuilds the list and, when PPSLast is set, reselects that row. The reselection fires PPSpopup_Change, which reads the dep file again. If the file is still missing or unreadable, dialogs::msgBox runs again, so the user gets a dialog for every pointer entry. I'll keep one RepeatedFailure member for models, m_modelFailure. The missing and unreadable branches go through a small fail lambda that reports the model name and message and shows the box only when report says so. A successful read clears the record, and the mouse-enter reselection goes through m_modelFailure.reselect, so a repeat from reselection is told apart from a real new pick. The port list gets the same treatment. Simply hiding every repeat would be wrong, because a user who picks the same broken model again on purpose should probably still hear about it. A test should show that one failing model produces one dialog across several pointer entries.

Once the file loads, the output list is rebuilt with nothing chosen. If PSComOutList is non-empty and OutNumberPopup is empty, I call applyStartRule(false). That helper never disables Stop during a run, and a supply with no output list keeps its Start state. The test covers a pointer reload, picking another multi-output model, and a single-output model: Start ends disabled, except for the single-output case, and nothing is written to the port.